Dates made by the date functions behave like plain serial-day numbers. An impossible date such as ENCODEDATE(2023, 2, 30) silently becomes 0, and DATE('no date') also gives 0, so a typo turns into 30 December 1899 with no warning. Adding days to a date or subtracting two dates loses the fact that the result is a date. Date-producing functions should yield real date values that stay dates through + and -. Impossible dates and out-of-range results should be reported as conversion errors, and the existing expectations for those functions should be moved to match.

This parametrised suite checks expressions against numeric expectations. The Dates instantiation mixes two kinds of case. One kind produces a plain number: refDateYear(), yearOf/monthOf/dayOf, and the shift(...) cases. The other produces a date: refDate() expecting 45301, date('2024-01-10') and DATE('10-Jan-24') expecting 45301, and date('no date') expecting 0. The suite's comparison is a number plus an empty message. That assumes a date is just its serial day count and that a failed parse quietly yields 0.

The date functions are about to return a real date value instead of a bare number. A date made by a date function then stays a date through + and -. Adding a number moves it by days. Subtracting two dates gives the day count between them. Two dates added together and a step past the last year become conversion errors. Impossible encodings such as ENCODEDATE(2023, 2, 30) and ENCODEDATE(2024, 13, 1) also become conversion errors, reporting "There is no date ...", where they currently give 0. Once that holds, the date-valued cases here no longer fit a numeric expectation. An unparseable date string probably now yields an error rather than 0; the DATE('soon') case in the builtin tests already expects "conversion: 'soon' is not a valid date and time". Keeping date('no date') == 0 here would assert the old silent fallback.

I could teach this numeric fixture to compare dates by their serial number. That would blur the distinction the change is introducing, and the date builtin tests already compare rendered results, messages included. So I'm taking refDate(), both date(...) parsing cases and date('no date') out of this suite. They belong with the date calculations, where the result's kind and message can be pinned. The comment above the instantiation will say so, and it keeps the note that the reference date is 2024-01-10.

The shift cases stay. They feed refDate() or refDateYear() through shift and expect serial numbers like 45302, 45287, 45332, 45392 and 45117, or years like 2023, 2025 and 1924. I'm assuming shift still hands back a number the fixture can compare. That needs a check once the date type lands; if shift starts returning a date, these cases will fail and must move too. The degenerate inputs also stay put: empty text, an unknown unit '5x', 'abcy', a bare '+', and 'nothing + 1' giving 0. The same goes for the '1y' versus '+1y' sign cases.

Elsewhere, the date builtin tests gain an arithmetic group covering date plus days and days plus date. They also cover date minus days compared for equality, days between dates, a number minus a date giving days, the two-dates-do-not-add error, and the out-of-range error at 9999-12-31 + 1. The ENCODEDATE error cases get their new messages, including year zero and a huge year. Separately, the dump mode gains a computed status-bar total alongside showTotal, so saved documents can be checked against what the user sees.

For this file, the tests must still pin the year, month and day extraction on a parsed date. They must keep the shift semantics: a bare '1y' counts as backwards, quarter and half-year snapping, and malformed units leaving the date unchanged. The expectations stay exact, just reformatted within the narrower instantiation.